The app installs its own proxy style at startup, and that style always sits on Qt's default style. A style the user picks with -style or QT_STYLE_OVERRIDE is thrown away. The user's choice should still apply, with the app's icon tweaks layered over it.

Today main calls QApplication::setStyle(new CAppStyle) right after the QApplication is built. CAppStyle is a QProxyStyle made with its default constructor. A QProxyStyle with no base falls back to the default style the factory picks, so whatever -style or QT_STYLE_OVERRIDE chose is lost. By the time that line runs, though, QApplication::style() already holds the resolved choice: the user's pick, or the platform's default. So I take its name() and ask QStyleFactory::create for a fresh style of that name to use as the base.

I create a new instance rather than passing the current style pointer. setStyle deletes the old application style, and the proxy takes ownership of its base, so handing it the live style would leave a dangling pointer. CAppStyle then needs a constructor that takes the base; I make it explicit and drop the default one. One edge case is a name the factory can't recreate, which gives null; QProxyStyle probably falls back to the default style, which is no worse than today.

A test should start the app with a non-default style and check that the proxy's baseStyle()->name() matches it.